The colour palette, a rollup window shown at start-up together with the main frame, can end up underneath the frame instead of above it, where it belongs. Sometimes it gets lost entirely. It should reliably settle above its owner once both are on screen, and stay there after the frame is clicked.

Right now, when a TfrmRollup is shown before its owner window, eventFilter waits for the owner's Show event. It removes itself and then queues a zero-delay timer that hides and re-shows the rollup if it is still visible. The owner's Show event arrives before the window manager has actually mapped the owner, so one event-loop turn is only a guess. If the window manager hasn't handled either window yet, the re-show happens too early and the rollup can stay under the frame. Hiding it before its first mapping has been processed can even lose the window. I'll move the re-show into its own method that checks windowHandle()->isExposed() for both the rollup and its owner. If either is not exposed yet, it polls again every 20 ms, giving up after 500 tries, which is about 10 s. It still bails out if the rollup or the owner is no longer visible.

Polling is cruder than waiting for an Expose event, but it needs no extra filter on the native window and no cleanup. Passing `this` as the timer's context object keeps it harmless if the rollup is destroyed first. The header needs the new declaration. The stacking test should wait for the palette window and assert it sits above the frame at start-up and again after a click on the frame. If the palette never appears, the test should print the window list to help diagnose it.